On the My Orders page, tapping cancel or confirm-receipt more than once before the server answers sends the request again each time. A double tap on confirm receipt sends confirmOrder twice. Confirming the cancel alert twice, or cancelling while a receipt is still being sent, fires a second cancelOrder, and every reply reloads the list. The page should send only one cancel or receipt at a time. Further taps on either action should do nothing until the pending request succeeds or fails. After that, the user can act again.

Today toDeleteOrder looks up the order, keeps its facts, and opens an alert. When the user confirms, the alert's onClick calls getStringFromServer with cancelOrder directly. toAccepted calls getStringFromServer with confirmOrder and GET straight away. Both success paths call initBasicDataInfo, and both failure paths show kNetworkToast. Nothing records that a request is in flight. A second tap, a second alert opened before the first is answered, or a cancel during a receipt therefore sends a duplicate to rest/goodsModuleInfo.

I will add a page-level flag, m_orderActionRunning, that starts false. Both requests will go through one helper that takes the operation, method and parameters. The helper sets the flag, makes the call, and clears the flag in both the success and the error callbacks before it reloads or shows the toast. Putting both actions through one helper keeps the guard shared between cancel and receipt. That matters because they act on the same list and one should block the other. A separate flag per action would miss that.

The cancel path has to check the flag twice. It checks once before the alert opens. It checks again inside onClick, because a receipt may have started, or another alert may have been confirmed, while this alert was open. The cancel call currently passes no method, so I will pass POST explicitly. I expect that matches the default, but I still need to check that. The header needs the flag, the private helper, and a public isRunningOrderAction accessor so tests can watch the flag. Tests should check four things: a second confirm tap sends nothing while the first is pending; a cancel confirmed during a receipt sends nothing; the flag clears on both success and error; and after it clears, a new action goes out.